Storing a very large object, hundreds of megabytes, is slower than it should be. Today a piece bigger than the writer's buffer goes to the temporary file as one write from the caller's memory. The kernel handles such a huge single write far worse than the same bytes in smaller pieces. Nothing reaches the disk until the final flush, which then has to wait for the whole file. Large files should be written quickly, with the disk working while the data is still coming in, and still land byte for byte.

Right now `Append` drains the buffer when a piece would overflow `kBufferSize`. If the piece is at least that large, it calls `files_.WriteAt` once for the whole count and advances `written_`. So one object of hundreds of megabytes becomes one enormous write. `Drain` likewise writes the buffer and moves on. The disk is only pushed when `Finish` flushes, so all the writeback happens at the end and the flush waits for all of it.

I'll have the large-piece path write slice by slice, a megabyte at most per call, still straight from the caller's memory so nothing is copied whole. Each slice checks `ok_` and stops at the first failure, without going on to later slices. I also need a writeback hint. I'll track how far the disk has been asked to start, and once a few megabytes have gathered past that point, I'll ask the file layer to start writing that range without waiting. Both the slice loop and `Drain` call this check, so buffered small appends count too. Files smaller than the step get no hint and are left to the final flush. This needs a new virtual on `FileSystem`, implemented with sync_file_range. The existing test double that fakes flushes has to override it as a no-op.

Tests should use a recording file layer. Pieces should straddle the slice size and sit after a short head so the offsets are unaligned. The test checks that the content matches, that no write exceeds a slice, and that writes are contiguous. Hints should be contiguous, in order, and never past the written bytes. They should be present exactly when the file reaches the step. A second test fails a write mid-piece and checks that the writer fails and the old file survives.